When nobody is touching the app, the frame loop still draws at the full frame cap (120 by default) and burns CPU and battery for nothing. After a short stretch without input, the loop should drop to a lower rate. That rate should be configurable as a cvar, as the full-speed cap already is. The test harness must keep stepping frames as fast as it can.

Today Core::Launch paces every frame with g_maxFps alone, so an idle window spins at the same rate as one in use. I'll add a g_idleFps cvar with a default of 30. Core will remember the platform tick of the last frame that had input and count as idle once more than a second has passed. The pacer then gets a cap chosen from both values. The cap should be the idle rate only when that is lower, and a zero on either side means "no cap". So a zero max cap combined with idle gives 30, and a zero idle cap leaves the max cap in place. That choice lives in a small pure function, which a FramePacer test can cover directly with those cases.

This test harness file has to change as well. It sets g_maxFps to 0 so tests run frames without sleeping, and restores the default afterwards. With an idle cap in place, a test that feeds no input would be paced at 30 after the idle second. The tests use a hand-driven clock, so that probably depends on how GetTick relates to it. Either way I zero g_idleFps in SetUp beside g_maxFps, and restore it from a saved default in TearDown so later tests see the real value.